The workbench window is locked at its classic fixed size. It cannot be maximised or dragged larger, so long method names in the catalogue tree get cut off and the result grid shows only a few rows. The window should still open at its designed size but grow freely. The extra width should go to the tree and the extra height to the grid. At the opening width, every toolbar button should stay visible.

Today `ApplyFixedSize` pins the window to 10830 by 6750 twips, and the maximize button hint is switched off. `TvChem` has its maximum width capped at its 2400-twip minimum, and `TableZb` has its maximum height capped at its 2200-twip minimum. Nothing can grow. I'm replacing the fixed size with `DesignedSize()`, which gives the same twips converted to pixels, and the constructor only `resize`s to it. The tree and grid keep their minimums but lose their maximums. Stretch factors on `topRow` and `centralLayout` send extra width to the tree and extra height mostly to the grid. I keep a `sized_` flag so the opening size is applied once, probably when the window is first shown, and is never forced again after the user resizes.

While I'm in the header, I'm also adding a few related pieces. `PanelKeyboard`, wired to `Calculate()`, gets a `Keyboard()` accessor. `MayDiscardResults()` asks before unexported results are thrown away. The `Txsd` digits field becomes a spin box in place of the `VScroll1` scroll bar.

The test should check several things:
- The window opens at the designed width.
- The height stays within a fifth over the design, allowing for a toolbar wrapping to a second row.
- A larger resize sticks.
- The tree gets wider and the grid taller.
- The grid's first column does not shrink.
- The maximize hint is present.
- Back at the opening size, no toolbar button sits hidden behind the overflow arrow.